The float comparison in the differential fuzzer excuses too much. A mismatch between XNNPACK's result and the kernel's counts as a known difference whenever a subnormal operand reaches the element, or the kernel's result is subnormal, whatever value XNNPACK actually wrote. A real kernel bug in a window that happens to hold a subnormal would be counted as "subnormal flushed" and never reported. A known difference should be accepted only where its cause also explains XNNPACK's value. The float comparison rules should also be reusable and testable apart from this fuzzer.

Today `compare` handles a float element that differs by building a `Field` for it through `pair.field`. It drops the absolute tolerance when a subnormal takes part, checks `floatsAgree`, and otherwise asks `knownDifference`. That function accepts a clamp bound or a window value when a NaN arises in the field. It then accepts any pair of values at all when `field.subnormal` is set or the kernel's result is subnormal. The `Reach` class records only whether a NaN or a subnormal turns up, plus the window cells for a max or average pool. It has no idea what value the operation should produce once inputs are flushed to zero.

That last branch is the real problem. Flushing explains a difference only if XNNPACK's value is what you get by computing the element with subnormal operands and results read as zero. So the field has to carry enough to rebuild that value, or at least to check it. The sum for convolution, fully connected and add is one case. A max pool needs its window's largest cell, and an average pool its sum divided by the right count. A clamp activation needs its sum clamped to its bounds, and softmax needs the row and the element's index in it. I plan to give `Reach` finishing methods that fit each operation, named `sum`, `maximum`, `average`, `clamped` and `softmax`, in place of the single `done`.

I want the matching logic itself, meaning the tolerance, clamp bounds, the max-over-window flag, the field and the verdict, to live in a shared header. I'll call it DifferentialComparison.hpp. `Pair` then holds one `FloatRule` instead of separate `tolerance`, `clampBounds` and `maxOverWindow` members. `compare` calls a single `compareFloatElement` that returns whether the element agrees and, if so, which known kind excused it. Another option is to keep `knownDifference` here and tighten it in place. But the rules would then stay buried in a fuzz harness, and nothing could test them directly. The known-kind constants and `isSubnormal` move out as well, and the comment above `KnownCounts` and the file header should point to the new header.

The average pool is the tricky edge case. When side a writes the padding, its pool divides by the cells within the declared padding, not only the input cells. So `PoolGeometry::window` has to count both and take a `Pooling` mode, `Max`, `AverageOfInput` or `AverageOfPadded`, instead of a `sums` flag. For the max pool, cells still go through `cell`, so the window stays available for the NaN-over-window case. Averages now use `operand` plus `term`. Softmax moves from `operand` to `cell` so the whole row is kept. `sameElement` gains `low` and `high`, defaulting to infinities so add is unchanged, and the clamp activations pass their bounds. Convolution and fully connected still add products and bias as terms, and padding contributes a zero times the weight.

I'll keep some things as they are. The field is still computed only for elements that differ, and the uint8 path still allows a difference of one. The NaN-to-clamp-bound and max-over-NaN-window excuses should keep working, with the clamp bounds still `kOperatorBounds` or the activation's own bounds. Probably the rule still drops the absolute tolerance where a subnormal takes part, so that tolerance cannot hide a flushed value. That needs a check in the new header.

Tests should target `compareFloatElement` directly. One case is a sum with a subnormal term, where XNNPACK's value matches the flushed sum: it must be accepted as flushed. The same field with an unrelated XNNPACK value must be rejected. An average pool over padding should be checked with both divisors. A max window holding a NaN should accept only values that are in the window. A clamp activation should accept a flushed result only after clamping. A NaN should still be accepted when XNNPACK writes a clamp bound.